The thread-pool cancellation test builds its own raw asio::thread_pool, spawns onto it directly and joins it by hand at the end. Tests that need a multi-threaded executor should use the project's shared worker-pool support type, so that pool lifetime and shutdown are handled in one place. A test should not carry its own join bookkeeping, and should not leave threads running if it exits early.

The test CancelsRacingTheEndOfAWaitOnAThreadPool creates an asio::thread_pool with 4 threads. It co_spawns wait_unless_cancelled onto the pool 300 times, sleeps a random 0–2000 µs each time, cancels the token, then waits on a promise. At the end it calls pool.join() explicitly. If an assertion or exception ends the test early, that join is skipped, and shutdown then depends on the thread_pool destructor. The pattern also differs from the project's support/worker_pool.hpp, which I plan to use here instead.

I swap in support::WorkerPool pool(4) and spawn through pool.executor(). That way the pool's lifetime is handled by its own type rather than by a manual join. I'm assuming WorkerPool's destructor stops and joins its threads. I need to confirm that in worker_pool.hpp before dropping the explicit join. The asio/thread_pool.hpp include goes away and the worker_pool header comes in. Everything else in the loop keeps the same behaviour: the 300 iterations, the seeded rng and the wait on done. Each co_spawn completion still fulfils the promise before the next iteration begins, so no coroutine outlives the loop when the pool is destroyed.